DELETE and UPDATE statements that carry a RETURNING ... INTO clause do not give anything back. Today the emulator runs the data change and drops the clause, so a client binding output variables for the returned values gets nothing. The affected rows' values should be collected per bound iteration so the client layer can fill its output binds, the same way INSERT ... RETURNING does. When an iteration returns more rows than its binds can hold, meaning the binds have no callbacks, the statement should fail with ORA-24369 ("required callbacks not registered for one or more bind handles"), as Oracle does. That failure should undo the changes.

Right now runDelete builds "DELETE FROM <data table> AS src [WHERE ...]", binds its params, opens a StatementSavepoint and calls statement.step() once. It then reads sqlite3_changes64 and applies delete rules. runUpdate prepares one UPDATE and steps it once per iteration, from offset to offset + iterations. It checks only for SQLITE_DONE, and it opens a savepoint only when hasRelationalConstraints is true. Neither function knows about a RETURNING clause. The statement layer is gaining a ReturnedRows holder with the chosen columns and a per-iteration row limit, so both functions need a way to fill it.

The simplest route is to let SQLite do the work. I'll append sqliteReturning(returned->columns) to the generated SQL whenever a ReturnedRows pointer is passed, and step until the statement stops producing SQLITE_ROW. Each row becomes a ReturnedRow, built by converting column i through returnedValue. Another option is to select the matching rows first and then delete or update them, but that means translating the WHERE twice. It also races with the change itself and costs an extra scan. INSERT can read its values from the plan's storage, but DELETE and UPDATE can't, so native RETURNING is the natural fit. The pointer defaults to nullptr in the header, so existing callers keep today's behaviour.

The stepping loop is the same for both statements, so I'll put it in a file-local helper, stepCollecting, that takes the iteration index. It returns the final rc so each caller keeps its own error handling. DELETE throws through throwSqliteError on anything but SQLITE_DONE. UPDATE passes the rc into its existing branch, which reads sqlite3_errmsg and resets the statement. For UPDATE the iteration index is row - offset, not the absolute row, because returnedRows is counted from the execute's first iteration.

The row limit is the tricky part. After a clean SQLITE_DONE, if the iteration collected more rows than maxRows, I reset the statement and throw OraError 24369. By then the rows have already been changed, so a savepoint must be active to roll them back. DELETE always has one. UPDATE only has one conditionally, so I'll also open it whenever returned is non-null. An iteration that matches zero rows simply leaves an empty vector, and that is fine. I also need to confirm that the helper's ReturnedRows::iteration() grows the storage on demand. And if a SQLite error occurs mid-loop, the rows collected so far stay in returned_. That should be harmless because execute clears returned_ at the start of each run.

The statement layer has to build returned_, set maxRows from limitReturnedRows, and pass the pointer into these calls. The executor header gains the returning.h include and the new default parameters. The OCI-facing bind code probably needs to read returningInto and returnedRows, but that still needs a look.

Tests should cover a DELETE ... RETURNING of a single row and check the value comes back. They should cover a multi-iteration UPDATE ... RETURNING where each iteration's rows land under the right index, even with a nonzero offset. With the limit set to one, a statement touching two rows should raise ORA-24369 and leave the table unchanged, for UPDATE on a table without constraints too. Finally, a statement without RETURNING should still report the same counts.